Each channel's H.264 decoder converts every decoded picture into packed YUY2 in a buffer sized for the largest picture the decoder accepts. That happens even for frames that are decoded but never shown, such as those before a seek target or when pictures are hidden. The renderer then copies the result into its own surface. The conversion work and the large per-channel buffer are wasted. Pictures should be converted only when they are actually shown, in one pass into what the window receives. Frame sizes and the size limits must stay the same.

Today `Decode` calls the component and then `Convert`, which runs `PlanarToYuy2` into `picture_buffer_`. That buffer is allocated in `Create` at `kMaxYuy2PictureBytes` and exposed as a `Yuy2Picture`. `Display` passes those pixels to `renderer.Draw`, which copies them again into the renderer's surface. Frames below `skip_until_pts`, or frames shown while `show_pictures` is off, still pay for the full conversion. I want the decoder to keep the component's `Qw264DecPicture` as it is and expose `HasPicture`, `Width`, `Height`, `Planes` and `Strides`. The renderer then gets a `DrawPlanar` that converts straight into its back surface, or into RGB when there is no brightness lift. That removes the buffer, the `Convert` step and the include of `yuv_convert.h`. I prefer this to keeping a YUY2 buffer and converting lazily, because that would still mean an extra copy.

The catch is lifetime. The planes belong to the component, and it probably releases them on the next decode call. So `Decode` has to reset `picture_` before doing anything, including the early return on an oversized access unit. That way `HasPicture` is false after any call that gave no picture, and no dangling planes are left behind. The old size guard compared `stride * height` against the byte limit. I'll replace it with an explicit check: all three planes are non-null, and width and height are positive and no larger than `kMaxPictureWidthMb * 16` and `kMaxPictureHeightMb * 16`. `FirstFrameSetup` and `Display` in the channel player need to switch to the new accessors. The renderer needs the planar path, and still needs a look for how it handles front and back surfaces and capture.

Tests should check the following. `HasPicture` is false before the first picture and after a failed decode or an empty drain. A picture beyond the maximum size is rejected. Width and height match the stream. Frames that are skipped are decoded but never drawn.